The archive module has its own raw SQLite helper for opening database files, and it duplicates what the db layer already does. The backup copy should open its target through the db layer's shared plain connection, so the archive helpers can be reduced to file utilities and the GEDCOM import can share them.

Today copy_database creates the target as a new private file and then opens it through open_raw_database. That function is a bare sqlite3_open_v2 read-write call wrapped in a RawDatabase unique_ptr. The result goes to sqlite3_backup_init, and on failure the code reads sqlite3_errmsg itself. The integrity check elsewhere uses the same helper, and I am moving it to db::open_sqlite_plain with PlainAccess::ReadWriteExisting. Once both callers have moved, the helper can come out of the archive files, with its sqlite3 include in the source and its sqlite3 declaration in the header, which then holds only plain file helpers.

In copy_database I open a db::Connection with ReadWriteExisting and flags 0. I pass copy.handle() into the backup and use copy.last_error() for the failure message. The step loop stays as it is. What matters is that this open, like the old one, sets nothing on the connection, with no journal change and no upgrade. That keeps the private file mode on the journal. I still need to confirm that open_sqlite_plain behaves that way. A test should back up a source database, check that the copy's contents match it, and check that the copy has private permissions.